The SM2 cross-check tests carry their own private helper for running one libcrypto public-key encryption or decryption. Other cipher tests need the same round trip against libcrypto, and some schemes must set options on the context before encrypting or decrypting, which this helper cannot do. The libcrypto side of these tests should come from the shared test helpers, so every cipher test checks against libcrypto the same way. The SM2 tests should also drop their leftover hex and curve boilerplate. They must keep checking exactly what they check today.

Right now the SM2 test file has an `openssl_crypt` helper. It builds a context with `EVP_PKEY_CTX_new_from_pkey`, runs encrypt or decrypt init, makes the usual two calls to size and then fill the output, and trims the result. `KeysAndCiphertextsCrossWithOpenSslBothWays` uses it both ways. The logic has nothing SM2-specific in it, except that it offers no way to set padding or digest options between init and the crypt calls. I want other scheme tests to share it, so it belongs in the shared oracle header next to `bn_bytes`. I'll name it `CipherTest::pkey_crypt`. It takes an optional setup callback that runs after init, and a failed setup is reported through `EXPECT_TRUE`. The header then needs `<openssl/evp.h>`. The shared version creates its context with `EVP_PKEY_CTX_new(key, nullptr)`, and SM2 keys should work through that path too. I still need to confirm that by running the cross test.

Once that helper moves out, the local hex helpers look redundant. `hex_of` takes a pointer and a length, upper-cases `CipherTest::to_hex`, and has four uses. Two turn a random private key into hex, for `set_private_key` and, in the SM2 cross test, for `openssl_key` and `openssl_mul`. Another compares the first 65 bytes of a ciphertext against "04" plus the expected point. The last produces `bn_hex64`. Only `bn_hex64` really needs upper case, because its output is compared with what our `public_key` prints. So I'll fold the upper-casing into `bn_hex64` itself. The private key hex can come straight from `to_hex` on the byte vector, which is probably lower case. `set_private_key` has to accept lower case then. So does whatever `openssl_key` does with the hex. I need to check both before relying on it. `BN_hex2bn` is fine either way.

The C1 check in `FixedScalarGivesC1EqualToKTimesG` is better done on bytes. I'll slice the first 65 bytes of the ciphertext and compare them with `from_hex` of "04" plus the libcrypto point. That removes any dependence on letter case in that comparison.

`openssl_mul` currently takes an `EC_GROUP*`. So one test builds an SM2 group before its loop and frees it afterwards. Another builds and frees a group inside each iteration just to make one call. I'll have it take a curve NID and create and free its own group. That removes the bookkeeping at every call site. Building a group on each call costs little at these loop sizes. `CallerCurveMatchesOpenSslPointsAndRoundTrips` still needs its own group for `EC_GROUP_get0_order`, because it clamps `d` below the order. That group stays as it is. It then passes `NID_X9_62_prime256v1` to `openssl_mul`. I'll check that the caller-supplied curve parameters and that local group really describe P-256, or the two would quietly disagree.

A few edge cases need care. In that same test, `d` is shifted right until it is below the order, so it can end up short. `bn_hex64` pads it through `bn_bytes(v, 32)`, so `openssl_mul` still gets 64 digits. In the SM2 cross test, the branch where we generate our own keys passes an empty `dh` to `openssl_key`, and that behaviour has to stay. Ciphertexts still go through `to_der` and `from_der` around the libcrypto calls, and that doesn't change.

The existing tests cover all of this except the setup callback, since they exercise every other path that changes. They need to stay green on both the portable code and the instruction paths. Our public keys must keep matching libcrypto's k·G on SM2 and P-256. Both directions of the encrypt/decrypt cross-check must still recover the message. C1 must still equal 04‖kG. The setup callback itself only gets real coverage once a scheme that needs options uses it.